The check for a running resident program uses a per-user name in the shared abstract socket namespace, "Nelvora-<uid>". Any account on the machine can claim that name, and the check cannot tell who answers. A copy may then believe it is already running, or fail to take the marker. Only a listener of the same user should count. A killed copy must still leave nothing that blocks the next start.

Today PresenceMarker holds a QLocalServer under PresenceName(), which lives in the abstract namespace. That namespace is shared by every account, and a uid in the name does not restrict who may bind it. IsResidentRunning only checks whether something answers. I want the marker to be a filesystem socket in a folder of the user's own. That is $XDG_RUNTIME_DIR when it is the user's and closed to others. Otherwise it is <tmp>/nelvora-<uid>, created 0700 and refused unless it is a real folder of this user. PresenceName() becomes the bare file name, and PresenceFolder() returns empty when no such folder exists. In that case Hold fails and IsResidentRunning reports false. Probing connects, sends nothing, and reads the peer's uid through SO_PEERCRED. A listener whose queue is full returns EAGAIN, and then the file's owner stands in. A refused connection means a stale file, which gets replaced under a lock on the folder, so two starting copies cannot delete each other's socket.

QLocalServer cannot give me peer credentials or this kind of takeover, so I switch to a raw fd with a QSocketNotifier that accepts and drops connections. I keep dev_/ino_ and path_, probably so the destructor removes only a file that is still its own. Holds() exposes the state. Tests should pin down:
- a second Hold with the same name fails,
- a stale file is taken over,
- a folder open to others is refused,
- IsResidentRunning turns false once the holder goes away.